Opening a file "inside" the indexed tree only guards the file's own name. If a folder on the way to the file is replaced by a link pointing outside the tree between the walk and the read, the open follows it and we index a file from elsewhere. The opened file itself should be confirmed to lie inside the canonical root. A file found elsewhere should fail with the same "Is a link out of the indexed tree" text the last-component check already uses, so that Markdown and PDF readers report it the usual way.

Right now `RegularFile::open_inside` opens the path with `O_NOFOLLOW`. If that fails with `ELOOP`, it runs `resolve_inside`, which uses `realpath` plus a prefix check against `canonical_root`, and then opens the resolved target, again with `O_NOFOLLOW`. The comment on that last open claims a swapped-in link cannot lead it elsewhere. That is only true of the final component. `O_NOFOLLOW` says nothing about the directories before it. If the walk saw `zz/` as a plain folder and `zz` is then replaced by a link to `../outside/zz`, the plain open of `zz/doc.md` succeeds with no `ELOOP` and reads the outside file.

Checking the path's directories before opening would leave the same race, just moved earlier. The reliable answer comes from the descriptor after the open, because it refers to the file actually opened. On Linux, `readlink("/proc/self/fd/N")` gives the path the kernel holds for that descriptor. I can run the existing prefix test on that path. An openat-per-component walk or `openat2` with a beneath-style resolve flag would also work, but both mean rewriting the opening path and tying it to newer interfaces. A check after the open fits around the current logic.

So I move the current body into a helper, `open_last_component_inside`, unchanged apart from dropping the comment on the last open and calling `RegularFile::adopt` and `RegularFile::open` by full name from the anonymous namespace. After it, a new `confirm_inside` runs on `file->descriptor()`. The component-aware prefix test inside `resolve_inside` becomes `lies_below`, which both places share. That way the root-equals-"/" rule and the rule that the match must end at a '/' stay defined in one place.

There are several edge cases in `confirm_inside`. An empty `canonical_root` skips the check entirely; with an empty root `lies_below` would reject everything. If `readlink` fails with `ENOENT`, I take that to mean there is no `/proc`. In that case I accept the file and let the last-component guard stand alone, and I say so in a comment. Any other `readlink` error fails with the OS text. `readlink` does not add a terminator, so I build a `string_view` from the returned length. If the result fills the whole `PATH_MAX` buffer it may be truncated, so I fail with `ENAMETOOLONG` instead of comparing a partial path. The refusal text is the same "Is a link out of the indexed tree", so callers need no new handling. The header comment on `open_inside` needs a sentence explaining that the opened file itself must lie inside the root, whatever folder on the way was swapped.

For includes, `<climits>` provides `PATH_MAX` and `<string_view>` is needed now that `lies_below` takes a view. `resolve_inside` keeps its behaviour and just calls `lies_below`.

The tests should pin down the folder case specifically. A new swap kind, `FolderLinkOut`, removes the file's parent folder and puts a link to `../outside/<folder>` in its place, leaving the file's own name a plain file. The Markdown case `zz/doc.md` should end `Failed` and the PDF case `zz/doc.pdf` should end `DocumentFailed`, both with "Is a link out of the indexed tree" and no symbol stored. Because these paths contain a folder, `write_text` has to create parent directories first. The existing link-out, link-inside and fifo cases should keep passing unchanged.